The atomic counter in the RMSD engine is called a tile counter and documented as the matrix fill's progress. It also hands out structures in compare mode, so the name and comment mislead anyone reading either path. Make its name and documentation cover both uses.

In the engine, one std::atomic<uint64_t> called nextTile does two jobs. ComputePartialMatrix uses fetch_add on it to claim tiles of the matrix. ComputePartialComparison uses the same counter to claim structure indices in compare mode. CompareMode starts it at 1 so the reference structure is not compared with itself, and FillMatrix resets it to 0. The header comment speaks only of the matrix fill's shared progress. Someone reading the compare path could think it uses the tile list, or add a second counter for no reason.

Keeping one shared counter is right, since the two modes never run at the same time. Adding a second counter would only add state to reset. So I am renaming it to nextItem, changing the constructor initializer and every use, and rewriting the comment so it describes the work the workers share, tiles and done pairs. Behaviour should not change, so the existing tests should still cover it.